The simulator applies a keyed write to POWCON even when a RAM store or a literal load from flash falls between the POWKEY1, POWCON and POWKEY2 writes. On the chip such a sequence fails, so firmware with this bug looks fine in simulation. The sequence should break, POWCON should stay as it was, and the break should be reported with the address of the instruction it came before.

Today only peripheral writes reach the machine, and the write hook passes them straight to the chip. Any RAM or flash access between the key steps goes unseen, so a broken sequence still takes effect. Adding a hook on every memory access would slow the whole run for the sake of a few key writes. Instead, while the power block has a sequence open, I work out the accesses from the code itself. I note which block and instruction made each key write, and I count the loads and stores in it up to the next step. I also count the memory instructions of every block started in between. To do that I need the size of the current block, so I start keeping lastBlockSize_.

A key write I can't find in its block gives an index of -1, and that case needs care. A literal-pool ldr counts as a flash access. A plain branch between the steps is not an access, but a load in the block it goes to is one. The test should cover each of these on the probe image. It should also check that POWCON is left unchanged, that brokenSequences counts each break, and that the report names the right instruction address.